The super-directory tests check screen colours by raw position in the colour table: slot 6 for the bar, 9 for the title, 10 for the tree window. A reader cannot tell which role a check means without counting slots, and if the table is reordered or a role moves, every such check breaks or, worse, passes against the wrong colour. These tests should check each cell against the named role it should have (selected file, normal file, window borders, application text), the same way the rest of the suite does, so their intent is readable and survives layout changes.

The super-directory tests compare cell attributes with `colors[9]`, `colors[6]`, `colors[5]` and `colors[10]`, and `screen.textAttr` with `colors[5]`. The numbers carry the meaning: 6 is the selection bar, 5 an ordinary entry, 9 the window title line, 10 the tree list window. Nothing in the test says so. The comment "centred in colors9" is the only hint, and it is also just a slot number.

The same pattern runs through the display, movement, sorting, directory and viewer tests, and all of them are moving to the role-named accessor `color(...)`. The display test's marker check also now writes `settings.colors[colorMarkedFile]` rather than `colors[7]`, so the table probably lives on the settings object now. Bare `colors[...]` lookups here would then either stop compiling or read a stale copy. I'll check which holds, but either way this file has to follow suit.

The mapping comes from how the other files translate the same indices: 5 is `colorNormalFile`, 6 `colorSelectedFile`, 7 `colorMarkedFile`, 9 `colorWindowBorders`, 10 `colorAppsText`. I could define local aliases such as `kBar = 6` in this file, which would keep the numbers. That would still tie the tests to slot order and would duplicate knowledge the enum already holds, so I'll use the shared names.

The substitution must be exact. A slip, such as writing marked where selected belongs, could still pass if two roles happen to share a default attribute, and the test would then pin the wrong thing. So I'll keep the mapping strictly one-to-one:
- the title cell at row 3 becomes the window-border colour;
- the bar cells at (4,1), (5,1) and (4,42) become selected-file;
- the active window's bar at (4,41) in the mask-change test is selected-file, while (4,1) there is normal-file, because the active window moved to 1;
- the tree list cells at rows 4 and 8, column 41, become application text;
- the restored `screen.textAttr` becomes normal-file.

The `consoleGrid().at(4, 42)` check in the start test keeps its coordinates and changes only the expected value. The comment mentioning colors9 can stay as a description of the on-screen colour, though "window borders" would read better.

Behaviour is unchanged; this is a test-readability change, so what the tests pin down stays the same:
- after remasking, the title follows the bar to "*C:\DOS", centred with the border attribute;
- the bar lands on the refreshed row in the selected-file colour;
- the tree list paints its window in the application text colour and leaves the text attribute at the normal-file colour afterwards;
- when the active window is switched, the super directory's window shows its row unhighlighted while the other window carries the bar.

If any expectation fails after the rename, it means a slot and a role disagree. I would treat that as a real mismatch to investigate, not something to paper over.